When another station stops in the middle of a change and the operator declines the repair, the question comes back at every later read: every clock tick and keystroke asks again. After a refusal, the operator should be told once what that leaves, and should not be asked again until the next save, change, delete or log opening. Opening a log whose repair is refused should fail with a clear message.

Today `RepairAfterCrash` calls `Ask(opened_now_ ? kReasonRebuild : kReasonRepair)` whenever an operation finds the files unfinished. A "no" records `kIsamIndexUnusable` as a lock-class error (10010) and returns false. Nothing remembers the refusal, so the next read asks again, and reads happen constantly from timers and the grid. I plan to keep the refusal in the driver with a `repair_declined_` flag. While it is set and the operation did not open the files itself, the question is skipped and the same lock-class error is recorded. The first refusal also asks once with a new "declined" reason (11), tracked by `repair_decline_told_`. Both flags clear once the repair goes ahead. Suppressing the question at each caller instead would mean touching every read path, so the driver is the one place that sees them all.

Callers still need a way to re-arm the question, so `TdbBase` needs pass-throughs. Save, delete, ADIF import and log opening call them. Opening should drop reason 11 from its retry proc and throw its own message when the repair is declined. The test should pin down several things: a refusal yields the questions 9 then 11, `LockFile` and `UpdateRecord` then fail with class 2 and no new question, and after asking again a "yes" adds one more 9, repairs the log and clears the declined state.